The document class holds its head, link and ping-counting fields as one long flat list of members on CSondrelDoc. Only the display settings sit in their own group. That makes it hard to see which state belongs to the sonar head, which to the connection, and which to ping counting. The document's state should be split into named groups, like display already is. The ethernet loopback test must keep passing against the grouped layout, with unchanged behaviour.

The ethernet cycle test sets doc.sonarType, doc.ipAddress and doc.ipPort directly on the document. It waits on doc.pingCount and checks doc.linkState and doc.rangeMetres. Those are flat members, while display settings already live under doc.display. The document is being restructured into groups: head for what describes the sonar head (sonarType, rangeMetres, command, zeroDown, xdcrForward), link for the connection (ipAddress, ipPort, linkState, noNewData, pollToggle, sonarComPort, prdEnable, sentenceType), pings for counting (pingCount, pingPeriodRounded), ping for the current echo data, and flags for modes like holdActive. Once the members move, every direct access in this test stops compiling, so it has to follow.

Here that is a pure rename of access paths. The test still configures a Q head on 127.0.0.1 at the server's port. It still waits for at least 50 pings, then expects Connected and a 2.0 m range. After the peers abort it waits for NotConnected and expects the watchdog timer active until shutdown. Nothing about the cycle's timing, the 27-byte command size or the waitUntil conditions changes. I'll keep the assertions identical so the test still pins down the same behaviour through the new paths.

Beyond this test, the cycle test fixture, the view-frame tests and the live program test need the same treatment. In those, holdActive becomes a boolean checked with EXPECT_TRUE, and the display colour fields are respelled bkColour and pointsColour. The production code that reads these members, such as the cycle, the settings loader and the view painter, will probably need the same renames; that still needs a look.